In the tabbed app shell, the Icons tab is only a placeholder page that shows the tab's name. It should open the real icon picker, so users can browse and choose icons from the app. The other tabs can stay plain named pages until their real pages are part of the build.

Right now namedTabPage builds the same page for every tab index. It is a vertical Gtk::Box named "tab-page-<name>" with a large title, and it ignores the refresh callback it receives. The title comes from pages::text in the PageParts header. The other pages look to be moving off that header onto WidsManager::getText and getContainer, so this file should follow. The option names change to .fontWeight and .size, and the title keeps the same weight of 300 and size of 30.

For tab 1, which is the Icons tab, I want to return an IconPicker and pass it the refresh callback, so it can ask the shell to redraw when the icon theme changes. That means the parameter needs a name and has to be moved in. Every other index keeps the plain named page, so a short early return is simpler than adding another switch alongside tabName. A test should select the Icons tab, check that an IconPicker appears in the content area, and check that another tab still shows its "tab-page-" box.